The installation status reader accepts status files that carry a document type declaration, and the XML parser expands any entities those declarations define. A small file can therefore grow without bound while it is loaded. A real status file never contains such a declaration. Any status file that includes one should be refused and reported as an error, and well-formed status files should keep reading as they do today.

Today `XmlDomCursor::LoadFromString` creates an MSXML 3 DOM document and turns off asynchronous loading, validation on parse and external resolution. It then loads the text as a BSTR. None of those settings stops the parser from reading an internal DTD subset, so entities declared inline are still expanded. MSXML can refuse DTDs altogether through the `ProhibitDTD` property. That property is set through `IXMLDOMDocument2::setProperty`, and MinGW's libraries lack that interface's id. I'll declare the IID as a constant next to `kDomDocument30ClassId`, which was defined for the same reason.

I prefer letting the parser refuse the declaration over scanning the text for "<!DOCTYPE" myself. A text scan would need to handle comments, whitespace and encodings, and it would duplicate work the parser already does. I'll query for the interface and, if that succeeds, set the property to a `VT_BOOL` `VARIANT_TRUE`. A failure to set it only gets a `DLOG_IF(WARNING, ...)`, which needs `base/logging.h`. A failed query is skipped without a log. Neither case stops the load.

The edge case is Wine. It probably accepts the call but still loads the document, and in that case no root element comes back. So the test should not depend on the exact error text. It should pin down only that a file with a DOCTYPE and an entity used in the `version` attribute fails to read and leaves a non-empty error. The existing tests for well-formed and malformed input should keep passing unchanged.